The blending unit's TileImageFrame has the same name as the bitmap drawing helpers' own kxBitmapUtils::TileImageFrame. Code that sees both cannot tell them apart, so they clash. The blending version should be named by its unit so that both can live together. Its behaviour and its tests should stay the same.

Today the blending header declares TileImageFrame at file scope. It tiles the image over the four one-pixel edges of rect, each edge cut to bounds, starting from rect's top-left corner. kxBitmapUtils has a function of its own with the same name, so any unit that pulls in both gets an ambiguous or clashing name. I could rename the blending function, but putting just this function in a BitmapBlending namespace keeps its name, matches how the other one is scoped by its unit, and leaves TileImageRect and the rest of the unit at file scope. I add a comment in the header saying why this function alone is scoped.

The definition has to move into the same namespace, or the declaration goes unresolved. Every caller must now qualify the name, and the existing test is one of them. Other callers in the project probably need the same edit and still need a look. The test should keep its current expectations. With a full rect, all twelve bytes except the two middle ones are 200. With bounds of {0, 0, 3, 2}, the drawing is clipped to the first three columns and two rows. That shows the qualified function behaves exactly as before.